Closing the updater while the device is being written can hang forever. If a block transfer never returns, shutdown waits on the worker thread with no limit, and the window never goes away. The worker is also built on an emulated Win32 thread message queue with a start-up handshake, which is more machinery than it needs. I want a worker that can be asked to stop, that gives up waiting after a bounded time when a vendor call is stuck, and that still runs one block-write step per request. The controller's unit tests should then check that behaviour with standard C++ primitives rather than platform events and queues.

Today the worker loop peeks a message so that a queue exists, records its platform ThreadId, sets a handshake Event and then pumps messages. Each WM_WRITE_BLOCKS runs one block-write step, and WM_QUIT ends the loop. Start waits on that handshake. Stop posts WM_QUIT and then calls join() with no limit. So if writeFirmwareBlocks is inside a vendor transfer that never comes back, the join blocks the UI thread and the program cannot close. The tests mirror all of this. They compare m_workerThreadId against 0, call platform::HasMessageQueue, gather platform::ThreadId values, and use platform::Event to hold a write open.

I am moving the worker to std::jthread. The loop waits on a condition variable with the stop token, keyed on a pending-request count. request_stop wakes that wait through the token's callback, so there is no separate quit message. Stopping then becomes "wait up to a limit for the loop to report it has finished, then join". A caller that can afford to give up gets false back, and the program can end anyway. The plain Stop keeps the unbounded wait. I could keep the message queue and add a timeout around the join. But the queue only exists to carry one request type and a quit signal, and its handshake adds a start-up failure mode. A counter under a mutex, plus the stop token, does the same work and drops the platform dependency.

This changes several signatures. ThreadStarter now takes std::function<void(std::stop_token)> and returns a std::jthread. The worker's id becomes std::thread::id, taken from the jthread after it starts. The controller's m_workerThreadId has to follow, and so does anything else that compares it with 0 or passes it to HasMessageQueue. That still needs a look across the project. The test for closing while idle can no longer ask whether a queue still exists. Instead it should check that no block write is in flight after Shutdown, using the controller's BlockWriteInFlight, which I still need to confirm is reachable from the test. After the join, the worker resets its in-flight count to zero, so that check has real meaning.

There are two failure edges. First, the starter can throw, as FailToStart does with a system_error. Second, it can return an empty, non-joinable jthread. In both cases Start must stop accepting requests and return false, and m_workerThreadId must stay default-constructed. Posting a request after a stop has begun must be refused, because m_accepting is cleared before request_stop. A second Start on a running thread just returns true now that there is no queue-ready flag.

In the tests I replace platform::Event with std::atomic<bool>. The entered flag is plainly stored and polled through RunSequence's until predicate. For the release gate, the writer calls release.wait(false), and the test sets the flag and then calls notify_all, so the blocked write really wakes. The thread-identity checks become "not a default id and not the test thread". The writer-thread vector becomes three copies of the worker's std::thread::id. The header no longer needs the event or message-queue includes.

The tests should pin down several things. After creation the worker is a real, separate thread. All block writes run on that one worker with the step timer stopped. A stale tick during a worker run does nothing. Both kinds of failed thread start end the application with the existing message box text. Closing during a block-write run joins without touching the view. After shutdown while idle, nothing is in flight and further ticks run no steps.